The main window's logic doesn't listen to its own socket. Whoever builds it, the test fixture included, has to hook up socket events and pass them to the connection, the screen and the pipeline by hand. Because of that, a successful connect doesn't move the title off "connecting", a failed connect or lookup shows the user nothing, and a host closing the link isn't handled. The window should take its socket's events itself. It should show the host name once connected, report a failure in a message, and go back to "not connected". The tests should check what the user sees, not fixture flags.

Right now the test fixture Headless acts as the socket's event handler. On Connected it calls logic.connection().OnConnected, sets its own connected flag and resets the screen. On Readable it pulls up to 512 bytes into the pipeline. On Writable it forwards to the connection. It ignores Closed. MainWindow never registers itself, so each front-end would have to repeat this glue. Nothing updates the title after a connect succeeds, and a synchronous failure from ConnectToHost is dropped. In the startup test with an unresolvable host the loop runs with "接続中... - Velmora" still in the title, which is wrong.

I want MainWindow to be a SocketEventHandler that registers itself in its constructor. It will handle Connected (close and report on error, otherwise set the title to the host name, reset the screen and record the host in the history), Readable, Writable and Closed. StartConnect will feed a nonzero return from ConnectToHost into ReportConnectFailure. That function shows the socket's error text, or our own fallback when the text is empty. It offers to drop the host from the history and then sets the title to "not connected". Keeping all of this in the fixture, or in each front-end, would just copy the same logic around. That is why it belongs in the window logic.

With that in place the fixture shrinks to a plain struct and its connected flag goes away. WholeSession should wait until the title reads "127.0.0.1 - Velmora", which shows that the logic itself saw the connect. The bad-host startup case should expect the loop to run with "未接続 - Velmora" and exactly one message in the window. The removal question probably doesn't come up there, since that host is not in the history. The port interface grows ShowMessage and an icon argument for AskYesNo, so the recording window and the real front-end both need updating. It's still worth checking how the front-end handles Closed.